On X11 the help command looks for the guide's window by its exact title. CHM viewers do not title their window with the document title alone. They add their own name, for example "xCHM v. 1.35: Kadrel2的帮助". Because of that the help window is never found, and the command cannot find or close it. The guide's window should be recognised when the viewer's name sits beside the title. A window showing another document must never be taken for it.

Right now WindowTitled reads each window's UTF-8 name property. It counts a match only when the byte length equals the title's size and memcmp finds the bytes identical. A viewer that writes "Viewer: Title", "Viewer - Title" or "Title - Viewer" therefore never matches. I'll move the comparison into IsTitledAs, a free function over string_views that is declared in the header so a test can call it directly. WindowTitled then passes it the property bytes and the title's bytes.

The rule is this. An exact match always counts. Otherwise the window title must end with ": " or " - " followed by the whole document title, or it must start with the title followed by " - ". It must also be strictly longer than the separator plus the title, so that a bare ": Title" or "Title - " with nothing beside it is rejected. I am deliberately not doing substring search. That would accept "xCHM: 旧Kadrel2的帮助", "Title.chm" or a truncated title, and then help could find or close the wrong window. "Title: Viewer" is not accepted, because viewers don't title that way. An empty document title matches only an empty window title. Comparing bytes is fine for UTF-8 because the separators are ASCII.

IsTitledAs has to sit outside the anonymous namespace, so I close that namespace and reopen it around it. The TShell comment for FindTopLevelWindow should describe the looser match. The test should pin the accepted and the rejected titles, including the CJK title and the bare-separator cases.